The manager forgets everything between runs. Each start gives the default window size and position, the comments and progress view toggles go back to their defaults, and the villages that were open must be found and opened again by hand. There is no list of recently used files. Files named on the command line are not opened either. The program should remember its window and view settings, reopen the last session's villages with the same tab active, and offer recent files. The title bar should show the active village and its file, with an unsaved-changes marker.

Today the constructor sets a fixed title, sizes the window to a set size and centres it on the screen. Opening happens only inside actOpenExecute, which loops over the files from the dialog. It reports a file that is already open, reuses an untouched empty tab, and loads the file. I will move that loop into a public OpenFiles so the command line and session restore can use the same rules. After the load, and only when the path is a real file, the path goes into the recent list. The main window header needs the recent-files type as a member, a submenu filled on aboutToShow, and a click handler.

The settings go under named keys: window geometry, window state, and the two view toggles. Each new page gets the view toggles in actNewExecute, so tabs opened later match. RestoreWindowSettings runs right after the default size and centring, so stored geometry wins and a first run still looks sensible. RestoreSession reopens files in their saved order and gives one combined message for missing files, not one message each. UpdateTitle runs on every caption change, and the title text is built from the village and file name through a shared helper.

Tests should pin down that the recent list records only paths that are real files. They should check that restore keeps the order and the active tab, and that missing files are collected into one report. Command-line parsing already has its own tests. SaveSession and SaveWindowSettings still need to be hooked into closing.